The source files disagree about layout. Some wrap long statements near 100 columns and others run much longer. Some put `if`/`else` bodies on the same line as the condition, and some indent `case` labels while others do not. In the stored-certificate parsing and the upload controller's command exchange, the layout does not match the formatter style the rest of the project is moving to. I want these files reformatted to that one style with no change in behaviour. Diffs and reviews should show only real changes, not whitespace churn, and a format check should pass cleanly.

Today `ParseStoredCertificates` wraps the "Memory: ... bytes free of ..." assignment by breaking after a `+` and aligning the continuation under the string. The `reply.substr` call that extracts the list between the first and second colon sits on one long line. The chain that maps hexadecimal codes to `serverCert`, `serverCertDer`, `serverKey`, `serverKeyDer`, `clientCert` and `clientKey` puts each body on the same line as its `if`/`else if`. In `UploadController::Exchange`, the lambda passed to `m_queue.Run` has its capture list split across two lines, and the body is indented relative to the call. None of this matches what the formatter produces at the wider column limit the project now uses, judging by the sibling files being reflowed the same way. Those files merge short function bodies, flatten `case` labels, realign trailing comments on constants and rewrap long ternaries.

The cause is purely mechanical. These files were laid out by hand or under older settings. I do not want to hand-edit a few spots, because that leaves the next formatter run free to churn them again. The right move is to run the project's formatter over the files and accept its output, so the code and the tool agree.

For this file the outcome is as follows. The memory-line assignment breaks after `=` and puts the whole concatenation on one continuation line. The `list` initialiser likewise breaks after `=`. Each branch of the code-range chain gets its body on its own indented line. The `m_queue.Run` call opens with `(` and places the full capture list on one line. The worker body and the nested `Services().PostToMain` lambda shift one level deeper, and the closing `});` pair is restacked. The `item` line already fits, so it stays as it is.

The thing to guard is semantics in the reflowed control flow. The `if`/`else if` chain has no braces, so moving the bodies onto separate lines must keep each body a single statement. The `else` keywords must still bind to the preceding `if`. Chained assignments like `stored.serverCert = stored.serverCertDer = true` must remain single expressions. The range bounds also stay untouched: 0x10–0x13, 0x14–0x17, 0x18–0x1B, 0x1C–0x1F, 0x20–0x27 and 0x28–0x2F. In `Exchange`, the capture list has to keep its order and its init-captures, the `alive` weak pointer in particular. The scoped block holding the `CommandLock` guard around `newSendCommandWithSingleLineResponseWithTimeout` must keep its braces, so the lock still releases before posting to the main thread.

Nothing else in this file needs to change. Other files get the same treatment in the same pass so the tree is uniformly formatted. That is probably why I should touch every file the formatter flags now, rather than leaving stragglers that make the next review noisy.

For verification there is no new behaviour to test. The build should produce the same result, and the existing tests for stored-certificate parsing and the upload flow should pass unchanged. A formatter dry run in check mode should report no remaining differences for these files, which pins down that the layout is now stable under the tool.